The DV encoder's frames are meant to stay the frames libavcodec's dvvideo encoder would write: the same header, subcode and VAUX blocks, and the same block IDs throughout. The compressed pictures may differ, but they must be no worse. The video segments are now encoded by our own code, and the tests only check that thread modes agree with each other and that ffprobe accepts the frames. I want tests that compare each frame with libavcodec's own frame for the same picture, for every format, flagged 4:3 and 16:9. This would catch a slip in the frame layout or a loss of picture quality.

The encoder now gets everything but the video segments from a skeleton that libavcodec writes once when the encoder opens. It then encodes the segments from the picture itself. Until now, tests could take TDvVideoEncoder's output to be libavcodec's, and the segment tests' LibavcodecFrame did exactly that. That no longer holds, so those tests need an independent reference. I am adding one to the fixtures: it opens libavcodec's dvvideo encoder directly, with the program's settings of bottom field first, interlaced DCT and the 4:3 or 16:9 sample aspect. LibavcodecFrame then calls it and checks the frame size for the standard.

A byte-for-byte match of whole frames is the wrong check. Our segment encoder makes its own quantisation choices, and that is the point of it. So I walk the frame one DIF block at a time. A block whose first byte has type 4 in its top three bits is a video block, and there I compare only its 3-byte ID. Every other block must match in full. Comparing against a fresh libavcodec frame, rather than against our own skeleton, keeps the check from being circular. It also catches a wrong aspect flag in VAUX, which is why the test passes c.format.wide16x9 through.

For quality, I decode both frames with a one-thread TDvVideoDecoder and compare PSNR against the source picture. Ours must come within 0.5 dB of libavcodec's. Two pictures exercise the encoder: colour bars with seeded random noise in diagonal bands of patches, every third diagonal, which forces uneven bit budgets across segments, and a fine-detail pattern that varies in both luma and chroma. The encoder runs with TDvEncodeThreads::Calling, since another test already shows that every thread mode writes the same frames.

I also assert that both frames have c.frameSize bytes before walking their blocks, so that a short frame fails clearly instead of producing misleading mismatches.